Every repaint of the sheet view first fills its whole image with the window colour and only then draws the plan. When the background layers' kept pixels are put back, that fill is wasted work: the kept pixels already hold the ground under the layers. I want the view's ground to cost nothing when kept pixels can be reused. The pixels must stay exactly what a direct drawing gives, even when the ground colour changes, and with shifts and clips. A ground with nothing drawn on it must still appear, and it must never cover what is drawn after it.

Today `SheetView::Render` fills `image_` itself before making the canvas. `DrawKeptLayers` then reads the ground from the first pixel of the target. A full fill therefore has to happen before the layers can tell whether their kept pixels fit. When they do fit, `CopyOntoGround` writes over that fill, so the fill was only there to be read back. The test helper `Paint` mirrors this: it fills the image with `v.ground` and then draws, recorded or direct, and the main test walks a chain of views checking that kept pixels equal a direct drawing.

My plan is to let the canvas take the ground. On the view's image it only remembers the colour as due, and it puts the fill on just before the first drawing call, or in the destructor if nothing is drawn. `DoLayers` hands the due colour to `DrawKeptLayers`. If the layers fit and pixels are kept, a plain row copy of the kept pixels is the whole fill. Otherwise it fills the rows and carries on. With a known ground, the one-colour check on the target is no longer needed. On PDF or a printer there is nothing to save, so the canvas fills at once. It does this with the transform reset, clipping off and Source composition, so the whole page gets covered. I prefer this to having the caller skip its fill on a guess. Only the layer code knows whether kept pixels fit, and reading the first pixel can't work without a fill already in place.

The test has to show that deferral never leaks old pixels. In `Paint`, when the ground comes from the canvas and the drawing is recorded, I pre-fill the image with magenta. Any pixel the fill or the kept copy missed would then differ from the direct drawing, which still fills the ordinary way. I add steps to the view chain: a new ground from the canvas, then another colour, so kept pixels holding the old ground must not be reused; then a shift; then a clip, which goes through the clip-touching replay after the fill; then back to a caller-filled ground. Each step must still change the direct picture.

`FillGround` comes before `SetClip` in `Paint`. It would not matter, because on the view's image the deferred fill covers whole rows whatever the clip.

A second test pins the two remaining edges. A canvas given a ground and nothing else must still leave the image all white once it is destroyed. And when a black line is drawn after the ground, the line's pixel must stay black and the pixel below it white. That shows the deferred fill goes on before the drawing, not over it.